The mixer's channel strips feel dead while you drag them. Moving a fader or turning the pan knob changes nothing you can hear until the mouse is released. The pan knob gives no readout of its position, so you cannot tell how far left or right a track sits. The mute, solo and arm buttons all look the same when lit, because nothing tells the window's dark theme which button plays which role. I want three things: live feedback while dragging, a readable pan position, and a distinct lit colour for mute, solo and arm. The "R" button's tip should also say plainly that it arms the track for recording.

Right now a channel strip reports only finished gestures. The fader's sliderMoved updates only the gain label through showGain. The real gain reaches the outside world through commitOnRelease, which calls actions.gain once the slider is let go. The pan knob works the same way: commitOnRelease calls actions.pan with the value divided by 100, and nothing happens in between. So a drag is invisible to the engine until it ends. There is also no signal for when a drag starts or ends, so the owner of the strip cannot tell a live gesture from a single edit.

The strip already talks to its owner through a set of optional callbacks in StripActions, each guarded by a null check. I'll add three more in that same style: dragBegan, dragMoved and dragEnded. dragMoved carries a small parameter index, 0 for the fader and 1 for pan, and the value already in model units. That means faderPositionToGain for the fader and the percent divided by 100 for pan, so the receiver never needs to know about slider positions. dragBegan hangs off sliderPressed on both controls. dragEnded fires inside the existing commit-on-release lambda, right after the final gain or pan action, so the committed value always lands before the gesture is closed. I keep the commit path as it is, with one command per gesture. If every move became its own command, the undo history would fill up. The owner can use the begin, move and end calls for live preview or for automation writing without the strip caring which. The StripActions declaration in the header needs the three new members, and whoever builds the strips should probably wire them up. That wiring still needs a look.

For pan readability I'll add a small free function, panText, that turns a percent into "Pan: centre" at zero, or the absolute value followed by L or R. I put it outside the anonymous namespace so a test can reach it, and it probably needs a declaration in the header. The tooltip is refreshed on every sliderMoved. It is also refreshed in setValues, after the blocked setValue and inside the same isSliderDown guard, so a value arriving from the model sets the text too. I read panKnob->value() back instead of recomputing from values.pan, so the text matches the knob's own rounding.

For the lit colours, the style sheet is moving into a shared theme that is applied to the whole application. It can target buttons by object name, so toggleButton gains a role argument and sets it as the object name: "mute", "solo" and "arm". That is less code than setting a palette on each button, and it keeps the colours in one place. The arm tip becomes "Arm for recording".

There are some edge cases to watch. setValues must keep skipping the knob while the user holds it, or the tooltip and the value would jump mid-drag. QDial does not emit sliderMoved on wheel or keyboard changes when tracking is on, so those paths rely on commitOnRelease alone. Whether that helper also fires dragEnded correctly without a prior press deserves a check. Master strips have no mute or solo buttons, so the role names only apply to track strips and the other strip kinds.

Tests should pin panText at zero, at negative values, and at positive values, including that the sign is dropped. They should check that a fader drag fires began, then moved with index 0 and a gain matching faderPositionToGain, then gain, then ended, in that order. They should check the same for pan with index 1. Finally, they should check that setValues updates the pan tooltip.